The check command catches broken links and impossible dates, but it says nothing when two people marked as spouses are too closely related to marry, such as an uncle and his niece. Such a pair should be reported as an error finding, with the degree of kinship and the Civil Code article (民法734条), so the check fails and the record gets fixed.

The check test for the CLI runs a table of cases. Each case is a family built from soundFamily(), an expected exit status and the exact finding lines. The "broken" family exits nonzero, with one line for a missing back-link and one for the date 2月30日. "Warnings only" exits 0. Nothing yet covers spouses who are barred from marrying each other, so I add a family where 桃子 (A010101) and 次郎 (A0102) name each other. Given the IDs, 次郎 looks like the sibling of 桃子's parent, though I still need to confirm that against soundFamily(). Her finding should call him おじ・おば, 三親等内の傍系血族, 3親等, and cite 民法734条.

The expected exit status is 1, so this is an error and not a warning. The case expects exactly one line, keyed to A010101. That pins down that the pair is reported once, from one side, and not again from 次郎's row. The check code needs a kinship-degree walk over the parent links and a matching message. It also needs a rule for which spouse carries the report, probably the one whose row is checked first. I should also make sure that collateral relatives at 4 degrees, such as cousins, are not flagged.